The window-switching entry points are awkward to use. One switch routine takes a flag that decides whether the pointer is pulled out of the bottom-right corner and the window is repainted. The quick switch takes a bare 0 or 1 to pick its target, and every caller has to reset the Overview heap by hand before calling it. The goal is calls that say what they mean and cannot be used wrongly, with the same behaviour for users.

Today SwitchToWindow(window, fromOverview) handles two jobs. When fromOverview is true, it moves a pointer parked within the scaled 10-pixel bottom-right corner to the screen centre, then activates the window and invalidates it. When it is false, it does nothing more than ActivateWindow. The false case adds nothing, so a caller that does not come from the Overview can call ActivateWindow directly. The function then needs no parameter, and its header comment can describe it as the switch out of the Overview. The corner test stays exactly as it is.

QuickSwitch(int mode) uses 0 for the window behind the front one and 1 for the one furthest back. Any other value quietly switches nowhere. Both the hotkey and menu callers run ResetOverviewHeap first, while QuickSwitch itself calls ClearWindowList, which looks redundant. I'll give QuickSwitch an enum class with WindowBehind and FurthestBack. That makes the target a two-way choice, so the fallthrough to nothing goes away. QuickSwitch will call ResetOverviewHeap itself instead of ClearWindowList, and the callers drop their own resets. An empty list still leaves the target null. With a single window, WindowBehind yields null through head->next, and FurthestBack yields the tail, which is the front window itself, as before. The Overview's Enter, Space and click paths move to a dedicated stop-and-switch helper. In the corner-pointer test, the non-Overview branch calls ActivateWindow directly, and it should still show the pointer staying put when it does.